Building each item report makes a fresh heap string for every number and every file line, through std::to_string, string concatenation and a Windows-1252 conversion of the whole path, even when the path is plain ASCII. We want reports built with fewer allocations and byte-for-byte identical output.

Today every number in a report line goes through std::to_string, or SignedText for the '+' form, and is then glued into a temporary std::string. The file line builds entry.Path() and always passes it through PathToCp1252, although ASCII bytes read the same in Windows-1252. That is a lot of allocation per item. I want a small value type that holds the decimal digits inline. Twelve bytes are enough, since "-2147483648" and "+2147483647" are 11 characters. It converts to std::string_view, so a multi-part Add can take it as one piece. std::to_chars writes exactly what std::to_string writes for int32. For the signed form, the '+' goes in only when value > 0, which matches SignedText. I also need an IsAscii check so the file line can take views of the directory and the name and skip conversion when both are ASCII.

The test should compare against std::to_string and SignedText at 0, ±1, around the digit boundaries, 2147483647, -2147483647 and INT32_MIN. The minimum, and the maximum in the signed form, are the ones that need the full width. IsAscii needs 0x7F to count as true and 0x80 as false, so the char must be compared as unsigned char. The callers then switch from concatenation to the variadic Add and Line forms. The ASCII fast path has to cut at 64 characters across the directory part and the name together, the same as the old substr.